When the PulseAudio loop's wait for the server fails, for example because the process has run out of descriptors or an interrupted poll reports an error, the loop thread simply ends. After that the backend never reconnects, never tells its observer that the connection is gone, and every later tick and question stops without anything being reported. A failed wait should be reported and treated like a server that went away: the observer hears that the connection is lost, and a new one is made at the usual pace. Also, when no further context can be made, the reason should be reported.

Right now `lauf` runs `for (;;)` and breaks on any negative result from prepare, poll or dispatch. Prepare and dispatch fail only after the loop has been told to quit, so breaking there is correct. Poll is different, because it can fail on its own. When it does, the thread exits with the context still in place, `bereit_` unchanged and the observer never told. I want the loop to run `while (!aus_)`. Only a poll result of exactly -1 while we are not shutting down should go to a new `schleifeGescheitert`. Any other negative result just continues, and the `aus_` check ends the loop when we are quitting.

`schleifeGescheitert` reports the failure with `strerror(errno)` to the diagnose stream. It then tears down the context with `kontextVerwerfen`, resets `versuchSeit_`, and schedules `naechsterVersuch_` one `kWiederholMikros` ahead, which is the same path as a lost server. It calls `beobachter_.verloren()` only if the context was ready, since an attempt that was still connecting never counted as a connection. I capture `errno` through `strerror` before doing anything else, because teardown could overwrite it. A poll that keeps failing, such as with descriptors exhausted, would otherwise spin, so I sleep one `kTaktMikros` with the lock released. That lets other threads take the lock in the meantime. I also considered staying in the poll path and retrying at once, but that would both spin and hide the failure.

`weitererKontext` currently returns null silently when `kontextAnlegen` fails. It should report to the diagnose stream so callers such as the default-sink question can rely on "weitererKontext has said why." The header comment and the `verloren` documentation need to mention the failed wait. A test should exhaust descriptors while a question is asked and check that the question is retried on a later tick, not dropped. Ideally another test would make poll fail and check that the observer gets `verloren` and then a reconnect.